When sounds sit several groups deep and scripts set very large volumes (up to 0x7FFFFFFF) on each group and on the sound, the volume that reaches the playing buffer is wrong: instead of full volume, the sound can come out silent or at a random level. Volumes above full should simply play at full volume however deep the group chain goes. A negative volume set on a sound should end up as 0 and play silent. Scripts rely on this, so a bad value should never turn into a wrong loudness.

GetEffectiveVolume walks up the parent chain and multiplies: each level does (v * parent effective) >> 8 in int64, then casts the result to int32 with no bound. ApplyNodeVolume does the same once more for the node's own volume before handing it to SetBufferVolume. With 0x7FFFFFFF at every level, each step grows the product by roughly 2^23. A single level of multiplying already passes int32, and the int32 cast on each return truncates the product before the next level uses it. After the truncating casts, the value that reaches VolumeToHundredthsDb can be negative or arbitrary, so a request for "very loud" can end up silent.

Anything above 256 cannot sound louder than full, so I can cap the product. I plan to clamp GetEffectiveVolume's result to the range 0 to 1 << 24, and clamp ApplyNodeVolume's output to the same upper bound before calling SetBufferVolume. Because every level's result stays at or below 2^24, the next multiply (at most about 2^31 times 2^24) fits in int64, so capping each level keeps the whole chain bounded. Clamping only at the end would not be enough, because the overflow happens in the middle of the recursion.

The test builds eight nested groups under S0 with a sound at the bottom. It posts SOUND_OP_SET_VOLUME 0x7FFFFFFF to every group and to the sound, and expects the buffer volume to be 0, meaning full volume. Then it posts -50 to the sound and expects mVolume to be 0 and the buffer to be PLAT_VOLUME_SILENT. I still need to check where that negative value gets stored as 0.